When exporting a table, the first line is treated the same whatever the output format is. For HTML, JSON, XML, Excel and Word output, that first line is really the column names: it should become header cells, keys or element names. For CSV and plain text it is just another row. There is currently no way to ask which formats name their columns from the first line. Callers need to be able to look this up per file extension so header handling can be decided consistently for each format.

The writer factory keeps a static table of entries. Each entry maps one or more extensions (the `tipos`) to a `TWriterAbilities` triple and a constructor. Callers can ask `writes` whether an extension is supported and `abilities` what the writer can do. Nothing in an entry says whether the format gives the first line of a table a special role as column names. So any code that wants to treat that line as a header has to hard-code its own list of extensions, and that list can drift from the factory.

The format knowledge already lives in this table, so I'm adding a `namesColumns` bool to `TEntry`. I'll set it to false for .csv and .txt, and to true for .htm/.html, .json, .xml, .xlsx/.xls and .docx/.doc. I'll expose it through a new static query `namesColumnsFromFirstLine(tipo)`, which looks up the entry and returns false when the extension is unknown. That mirrors how `abilities` returns an empty `TWriterAbilities` for an unknown extension. I'm keeping it out of `TWriterAbilities` on purpose. Those flags describe writer capabilities and are probably passed around elsewhere. Widening that struct would touch every aggregate initializer and every consumer, while this is a property of the format's table layout.

The header needs a matching declaration. The callers that decide header handling still need a look so they use the new query. A test should check every registered extension, both aliases in each pair (.htm and .html, for example), and an unknown extension returning false. It should also check that lookup behaves the same as `writes` does for case and leading-dot variants, since both go through `entryOf`.